When a series' maps are too large to hold whole, the sequence viewer shows them shrunk. Zooming in then only enlarges the shrunk picture, so individual map pixels are blurred. The readout under the pointer also tells nothing, because the viewer gives no pixel facts for shrunk maps. For large series, a zoomed window should show the true map pixels sharply, with the constant-pixels switch respected. The readout should give the earlier and later colours and the order value of the pixel under the pointer, exactly as it does when the same maps are held whole. Memory use should stay small.

Today, when series::SeriesData::shrinksMaps() holds, the viewer composes only a shrunk image. It reads the earlier map a band of rows at a time. pixelFacts returns nothing because earlierMap_ and laterMap_ are never filled (mapsRead_ stays false). The loop's pointer handling also takes the size of composedImage(), which is the shrunk picture, so the view zooms in shrunk pixels rather than map pixels. Both gaps come from the same cause: nothing reads map pixels at full resolution once the maps are too big to hold.

One option is to read the whole maps when the user zooms, but that defeats the size limit. Instead I'll read only what is needed. pixelFacts will read one row of each map through readMapRows for the single pixel under the pointer, and check that the map has not changed size. The order value lookup is pulled out of pixelFacts into orderValueAt so both paths share it. The record's rows still count from the bottom.

For drawing, a new mapWindow call takes a rectangle of map pixels. For small maps it returns composedImage_ with the full rect. For large maps it composes just the rows that window covers: the earlier map or white, plus the grey levels. The result goes into window_ and windowAt_. Panning reads from disk, so I'll read a margin of half the window each way and reuse the last read whenever the request lies inside it. The cache must be emptied whenever the image is, on a pair change or a constant-pixels toggle. Otherwise a stale window would show. On a read failure the call returns null pixels.

The loop needs to zoom using the maps' width and height, and it needs a way to find which map pixels the window covers (visibleMapPixels, from the corner pixels). The header comment should say the pointer pixel is now told and count the last window in memory. The old test expecting no pixelFacts on large maps must go. A new test should compare zoomed window pixels and pointer facts, for a changing pixel among others, between a large viewer and a whole viewer over the same series, with constant pixels on and off.